Rendering context currently carries a placed graph alongside the device, profile, message sink and measuring surface. Every caller has to build one, even callers like page composition that have no graph until a slot is read, and comment drawing silently reads whatever graph happens to sit in the context. The graph a comment depends on should be passed explicitly, and the context should describe only the device and page. While touching this, the page-header drawing function should get a verb name like its sibling drawing functions. Drawn output must stay the same.

Today `RenderContext` bundles a `PlacedGraph` with the surface, profile, messages and measuring surface. `drawComment` and its helper `wrapWidth` both read the graph through `ctx.g`. The graph gives the comment font, `CSZ`, `OrgX` and `XWD`, which set the text size, the left edge and the wrap width. `placeAndDrawSlot` also takes `g` from the context before it calls `drawGraph`, and then uses that same reference for the frame bottom, the page-bottom update and the comment check. So the per-slot graph is reached indirectly through something that otherwise describes the device, and callers like the benchmark's `compose` build an empty `PlacedGraph` only so the context can be constructed.

The cause is a mix of lifetimes. The context lives for the whole page, but a placed graph belongs to one slot and is filled in by reading that slot's files. Keeping it in the context hides which graph a drawing call actually uses. It also means the value in `ctx.g` and the graph the slot really drew can be two different things. I want the context to hold only page- and device-wide things, and each graph-dependent function to receive its graph as an argument.

Concretely, `drawComment` gains a `const PlacedGraph&` parameter right after the context, and `wrapWidth` takes the graph too instead of pulling it from `ctx`. In `placeAndDrawSlot`, `g` becomes `drawn.graph`, taken from `drawGraph`'s result after the call. The frame-bottom math and the comment call then use the graph that was actually placed. That relies on `drawGraph` returning its graph in `DrawnGraph`; I need to confirm that type exposes it. `refineAllLines` likewise gets the graph explicitly, as the benchmark now calls it. I considered leaving `g` in the context and just making callers refresh it before each slot. That keeps the hidden coupling and still forces every context builder to supply a graph it doesn't need, so passing it explicitly is cleaner.

I am also renaming `Header` to `drawHeader`. The capitalised name reads like a type and does not match `drawComment` and `drawGraph`. It has one production caller, in `composePage`, plus the header tests and the declaration. Its body does not touch the graph, so only the name changes.

Other places need to follow. Wherever `RenderContext` is aggregate-initialised, the leading graph has to go: the benchmark's `compose`, `BM_RefineAllLines`, `BM_WrapLongComment`, and probably the test rigs' `ctx()` helpers. `BM_RefineAllLines` still keeps its own `PlacedGraph` because `readGraph` fills it. The comment tests now need a graph to pass. `CommentRig` should expose one as `g` with the fields the comment code reads already set, so `rig.g`, `device.g`, `missing.g` and `printer.g` give the same wrap width and font as before. I should check where that rig sets those fields up.

The tests should pin down that nothing visible moves. Comment rows still start three text lines below the frame and wrap at the frame width: 265 characters on the screen profile and 189 on a 1440 printer. Rows below `shownBottom` are still skipped. A missing file still gives `Missing` with the same slot-titled message, and a FIFO, a directory or `/dev/zero` still give `Unreadable` on the screen, printer and metafile profiles. For `drawHeader`, the alignment cases still put "abc" at x 20, 201, 382 and 20 for alignments 0, 1, 2 and 7, and a size index past the list draws nothing.